The TLS benchmark tool's source does not match the project's standard formatting. The usage text call and the final handshake summary printf are wrapped differently from what the formatter produces. The wanted outcome is to reformat these statements so a formatting check passes cleanly, leaving behaviour and output text untouched.

In this file, Usage() passes two concatenated string literals to std::fputs. The first literal begins on the same line as the call, and the continuation lines are aligned with the first literal, just after the open parenthesis. At the end of Handshakes, the summary std::printf also breaks its arguments differently from what the formatter wants. The other TLS source files are being brought in line the same way. In those files, long concatenations now break before the string operand, and calls that overflow move their argument list to a new indented line. That points to a formatter run across the tree with a column limit near 100, not hand edits.

My plan is to apply the formatter's layout and change no token. The format string, the argument order, and the return codes all stay exactly as they are, so the usage text and the handshake report print byte-for-byte the same. No test needs to change. What matters is that the formatting check accepts the file and that the build still passes.